Exporting a design from a tile whose face is a commercial font (such as 方正黄草简体) names the file after that commercial family rather than after its kind. The file should instead be named by the kind of the bundled face that stands in for it, such as "草书", as it already is for bundled faces.

Right now StudioWindow::faceLabel asks the gallery for the face of m_design.face and uses its kindLabel, and it falls back to the family name when that label is empty. The tiles' own faces are commercial names that the gallery probably does not know as catalogue faces, so the label comes back empty and the export takes the commercial family's name. I want the kind worked out in one place. A bundled face keeps its own kind. For a requested face, the substitution table is matched case-insensitively and the kind comes from the first substitute that is in the catalogue. Any other face gets no kind and keeps the family fallback. faceLabel then uses that kind and stops depending on the gallery's face entry.

The test opens tiles 1, 2 and 3, clicks exportButton, and checks the faceLabel of the last recorded action: "篆隶", "草书" and "行书". The 篆隶 case covers a 篆体 tile mapping to a broader kind label.